The reader comment window carries its own private copies of two helpers that other reader screens also keep privately. One reads a capped text member from a JSON record. The other makes the grey section heading. The inbox and the push-to-reader dialog have the same logic, one of them written out inline. Because of this, text capping and section headings can drift apart between screens. I want one shared definition of each, used by the comment window, the inbox and the push dialog. Behaviour on screen must not change.

In this file, text_member looks up a key only when the record is an object and returns an empty string when the member is absent or not a string. It cuts at `limit` bytes and then steps the cut back while the byte at the cut is a UTF-8 continuation byte, so the decode never splits a character. section builds a plain_label and gives it the object name "readerSection". The inbox module holds a byte-for-byte twin of text_member named text_of, with a 256 * 1024 default, and the inbox window's file holds a twin of section. The push dialog sets the object name inline on two labels. The fault is duplication. The logic is correct in every copy, but nothing keeps the copies the same.

Rather than copy the file-local helpers into a shared header, I'll promote the ones that already have a natural home. text_of moves out of the anonymous namespace in the inbox module and gets a declaration in the inbox header. Its 256 * 1024 default goes onto that declaration, and the now-unused CONVERT_LIMIT constant goes away. The heading helper sits beside plain_label in the shared reader UI code as section_label, because it is just plain_label plus an object name. The name section was too generic to make public. This file then calls inbox::text_of and section_label, and its own copies go away. read_only stays local because nobody else uses it.

There are a few edge cases. Every call here passes an explicit limit: 64 for the timestamps, 200 for the snapshot and source version, PASSAGE_LIMIT * 4 for the selected passage, and 256 * 1024 for the comment. So changing the default cannot affect this window. The cut-back loop only runs while end < text.size() and end > 0, so a short string or an empty one returns whole. Moving the body verbatim keeps that behaviour. The comment window's "submitted_at" to "created_at" fallback stays as it is.

I also need to check that this file includes the inbox header and the header that now declares section_label, probably where plain_label already comes from. Existing tests should pass without change, since behaviour is the same. While I'm in the feedback tests, I'll pull the repeated setup of Mia commenting on "river" in a pushed manuscript into a receive_comment helper. The unattached-comment test still checks that the window opens. A unit test for text_of is worth pinning down: a multibyte character that straddles the limit should be cut back to its start, an absent or non-string member should give an empty result, and a short string should come back whole.